A panel's title shows the file's full absolute path. Under the user's home folder this is long and differs from how the shell and file manager write it. Files inside home should show home as "~". New, unsaved documents keep their bare name, such as "Untitled.24h".

Right now ScheduleDocument::title() gives name_ unchanged when there is no file or the name is empty. Otherwise it returns QFileInfo(name_).absoluteFilePath(). So a name that was typed relative to the current folder, or a full path from a dialog, both come out as the same absolute path. I want to keep that one form and only swap the home prefix for "~". I'll take QDir::homePath() and swap it only when the path starts with home plus '/'. Checking just the bare prefix would also turn "/home/anna2" into "~2" when home is "/home/anna". I'll skip the swap when home is "/".

A test should set HOME to a temporary home with a station folder and the current folder to that station folder, then restore both afterwards. It should check that a relative load and an absolute load both give "~/station/day.24h". When HOME points elsewhere, the title should be the plain absolute path. A new document should stay "Untitled.24h". The header comment needs the "~" rule. The screenshot tool probably also needs its own HOME so that titles read the same in every picture.